When a wide object's children, or a compound's properties, are read, each header gets its own parsed copy of its metadata. Yet most of them carry one of only a few metadata texts. Memory grows with the width of the list. Headers in one list that carry the same metadata should share one copy, and the result must still read correctly.

Today each child header in a list gets its own MetaData. In the record reader, parseCompound and the children loop each call c.metaData() once per entry. The group-based ObjectReader calls MetaData::parse for every child that has a metadata attribute. MetaData copies already share one immutable list, but nothing links entries of the same list that carry the same text. So a thousand PolyMesh children hold a thousand identical lists. I want a small cache that lives only while one list is read. It maps text to MetaData: parse() for readers that hold the text, and share() keyed on the record's raw bytes for the cursor path, so those bytes are not re-serialized. A cache for the whole archive would keep texts past their use. A cap of kMaxKept keeps a list with endless distinct texts from growing the cache; texts past the cap are simply parsed anew.

The risk is aliasing. A copy that is changed must still get its own list, and own() already probably handles this, but it is worth pinning down. Under share(), the first value stored for a key wins. The test should check that the same text gives the same pairs() address and different texts give different ones. It should also check that changing a copy leaves later results untouched, that the first value under a key is kept, and that texts past the cap still read correctly. readMetaData gets an optional sharer pointer so that other callers stay as they are.